When a shot is saved under a record name whose SEG-2 copy (the .SG2 beside the .SU) already exists from an older shot, that older copy can stay in place. This happens, for example, after a restart begins the numbering again at 1000. If the new shot gets no SEG-2 copy because its text record could not be written, the stale .SG2 then looks as if it belongs to this shot. The overwrite question should name both files. Answering Yes should replace the record and remove the old copy, and the box should say that the copy was erased.

Today the overwrite check on Save as probably looks only at the .SU record. I still need to confirm the exact wording it uses. A FILE1000.SG2 left by an earlier shot is never mentioned and never touched. This matters most on the fault path. When the text record cannot be created (the data folder was replaced by a file), dropconv is rightly not started, and the box says the raw shot was recorded but its SEG-2 copy was not made. The older FILE1000.SG2 still sits beside the new FILE1000.SU, though, and anyone reading the folder would take it for this shot's copy.

I want the question to cover both names at once: "su and sg2 already exist, do you want to erase them ?". That way No keeps both untouched and Yes applies to both. The other way would be to silently leave the .SG2 and hope the conversion overwrites it later. That fails exactly when no conversion runs, so Yes has to delete the old copy up front. The final message then gets an extra line saying the older shot's SEG-2 copy was erased, so the user is not surprised by a missing file. Save with another name needs the same treatment for its derived .SG2. A stack onto an existing record makes no new copy, so its message should say the .SG2 holds only the first shot.

The Faults test should rebuild the folder with an older dati.txt, FILE1000.SU and FILE1000.SG2, then answer Yes. It should check the exact two messages in order and that dropconv was not started. It should also check that the .SU has the raw shot's length, 4 * (240 + 256 * 4), and that the .SG2 no longer exists.